Path mapping today accepts only wide Windows names, so narrow-byte names and UTF-16 names cannot be mapped directly to local paths. Both should map the same way. A UTF-16 name containing an unpaired surrogate names no local file and should give an empty result.

Today native_path takes only a std::wstring_view. A caller holding a narrow name or a char16_t name has to convert it first, and each caller would handle bad input its own way. I'll add overloads for std::string_view and std::u16string_view that convert and then reuse the wide mapping. The narrow one goes through from_utf8. Its bytes that are not UTF-8 are meant to be escaped there and restored by the mapping, so the name keeps its bytes as they are. That round trip still needs a check.

For UTF-16, the new WideCharToMultiByte turns unpaired surrogates into U+FFFD. I won't copy that here. Replacing the surrogate would quietly point at a different file, and such a name has no UTF-8 form at all. So I'll add a helper, name_from_utf16, that returns false when any surrogate is left after from_utf16. It is declared in the header, and native_path returns an empty string in that case, the same as for names with no local counterpart.

This relies on from_utf16 joining valid pairs into single code points, which it probably does because wchar_t counts code points. Tests should check that:
- a character beyond the BMP maps normally;
- a lone high surrogate and a lone low surrogate each give an empty result;
- a narrow name with invalid bytes maps back to its exact bytes.